Saving a workbook is slower and heavier than it needs to be. For every used slot on every page, the saver copies the whole record into a scratch buffer, adjusts it, and writes it out. Yet a saved record differs from its slot only in its leading tag-and-flags bytes and in its note line; everything else is written unchanged. These records are large, so this full copy is repeated many times for no purpose. I want saving to stop copying the unchanged bulk of each record. The file it produces must stay byte-for-byte the same as today.

Right now Dosyakaydet allocates one KayitData buffer outside the GuvenliYaz callback. For each page and slot up to KullanilanSlot it memcpy's the whole slot into that buffer. It then lets kayitHazirla decide whether to skip the slot and prepare the record, and writes sizeof(KayitData) bytes in one call. The readers elsewhere are being changed to avoid whole-record copies, for example by deferring the working-record copies. The writer has the same waste.

My plan is to copy only two parts into the buffer: the bytes before TestTab and the bytes from NotSatiri to the end. These are the parts that, going by the new comment, kayitHazirla changes. I then write the record in three pieces: the prepared head, the untouched middle straight from the slot, and the prepared tail. I use offsetof for these bounds, so the layout has to allow offsetof. It also has to keep NotSatiri after TestTab, which the subtraction Son - Bas depends on. I am moving the buffer allocation inside the callback so that each write attempt starts fresh. I am choosing this over building a full QByteArray per record because that would bring back the same copy. An extra dev.write per record should be cheap next to a copy of the full record.

The main risk is kayitHazirla itself. It still needs a look, to confirm it reads and writes nothing between TestTab and NotSatiri. Otherwise its skip decision, or anything it writes there, would act on stale buffer contents instead of the slot. A short write on any of the three pieces must still abort with false. The count in yazilan must only go up for records actually written. A test should save a workbook with notes and some empty slots and check two things: the bytes match a reference built the old way, and yazilan matches the number of records written.